When a saved result file is opened, the ECG doubt is not what the screening that saved the file had. The epochs the screening doubted, for example an epoch whose stretch of lead shows no beat, do not come back, and the Human report loses its line saying that no beat was found for a while. The result file stores only the R peaks, not the doubt. Opening a result file should bring back each epoch's doubt, its causes, the time with no beat found and the report line exactly as screened. This must hold whether the file is opened from the standard tool bar or by a drop.

Today a screening lists the R peaks page by page and judges them as it goes. That run fills the doubtful-epoch table, its causes and the seconds with no beat found, and the Human report builds its line above the heart rate from those tables. A result file keeps the beats but no doubt. OpenResultProcess commits what it read, and nothing afterwards fills the doubt tables. A freshly opened recording starts with every epoch clear, and the file leaves it that way. So a user who saved a screening where epoch 35 read 31.1 a minute over a quiet stretch, and then reopened it, would see nothing doubtful there.

Writing the doubt into the file would change its format and would do nothing for files already saved. A separate, simpler judge run at open time would drift from the screening's rules. I would rather judge the file's beats with the very rules the screening uses. The declaration of JudgeListedBeats says this: it reads the ECG lead page after page, as a screening does, over the pages up to the last screened epoch, and builds the three tables anew. The ResultFileDocument gets a judgeBeats hook, and OpenResultProcess calls it after Commit.

The subtle part is making the rules see the beats as the screening saw them at each moment. During a screening, a page's rules only know the beats listed so far. In WaveFormRespirationTransaction, when a context carries given beats, I admit from them every beat before the epoch's start, and up to the last beat the listing has reached. I also keep the "late" flag, which lets the previous epoch's interval be set again, true to what was newly admitted. The mean interval and the doubt page then read that judged list instead of the page's own list. The reader of recorded samples needs page numbers rather than display rows, so BindRecordedTiming gains a page-number form.

Page length matters because the screening judged on whole pages of epochs. Before judging, I make PageSeconds a whole multiple of EpochSeconds, and at least one epoch. The judgement clears any earlier doubt first, so without beats everything is clear. It returns early on a bad channel, a missing rate, or zero epochs or pages. If no epoch was screened (LastScreenedEpoch below zero), it goes over every epoch. Both the tool bar button and the drop go through OpenResultProcess, so both roads probably get the same judgement, but the test should check each of them.

The test builds two variants of the real ECG over 140.9 to 143.6 s. One is a baseline ramp with 0.02 mV of noise, and the other is held at a 5 mV rail. It screens each in 4-s epochs on 20-s pages through the Screening window, stepping the timer until the run ends. It asserts that epoch 35 carries the no-beat cause and that the report says no beat was found for a while. It saves the result with command 33010. Then, once per road, it starts a fresh program and opens the recording in the same epochs and pages, checking that no epoch is doubted yet. It opens the file by the tool bar's 33009 button or by a drop. It expects the result path to be set, PageSeconds to be 20, no per-epoch difference in doubt, causes or no-beat time, and an identical report line.

Listing the differing epochs one per line, instead of comparing the vectors whole, makes a failure readable. Restarting the program for each road rules out state left over from the screening.